Reading a statement file refuses a row whose cell is "over 1 MB", but the limit seems to count UTF-8 bytes rather than characters. A cell holding about a megabyte of characters, some of them Chinese, is refused even though it is no longer in characters than a cell that is accepted. The limit should count characters, and the refusal should name the line only when a cell truly has more than a megabyte of them. Separately, a direction (收支) column placed first in the file should be read like any other column, and this should be covered by a test.

The refusal check for oversized cells probably compares a byte length against the one-megabyte bound. For pure ASCII text, bytes and characters agree, which is why the existing cases pass: a full(1024 * 1024 + 1) cell is refused, and the "fits" file reads all 10 rows. A Chinese character such as 午 takes three bytes in UTF-8, though, so a cell of 1024 * 1024 − 1 ASCII characters plus one 午 is exactly a megabyte of characters but more than a megabyte of bytes, and it is wrongly refused. I plan to measure the cell in characters where the check is made, keep the bound inclusive at 1024 * 1024, and leave the line-numbered message unchanged. I will look at whether the streaming reader also checks raw bytes before decoding. If so, that guard needs a looser byte margin, or the real check has to move to after decoding, so the two don't disagree. The bill reader shares the same refusal, and it probably needs the same fix.

For the test, I will add a wide variant of the fitting file, with that one cell replaced, and expect all 10 rows back. This pins the boundary from the character side, while the existing over-limit case still pins refusal just past it.

The other test case in this file currently puts the amount in column 0 with direction in column 2. It does not exercise a direction column at index 0. An index of zero is the likeliest to be mistaken for "unset" if some check tests the direction against 0 instead of −1. I will swap the layout so 收支 comes first and the amount is in column 2. A "收" with −10.00 should still come out as 收入 10. If that fails, I will look at how the direction index is tested in the reader.